The power-status fuzz target's reference model lags behind how the Linux reader now interprets batteries. The model still expects the percentage to come only from a `capacity` of 0 to 100, and external power only from the adapter's `online`. It also always lists an AC adapter. It never covers machines that list only a battery, batteries that report energy or charge "now" and "full" without a usable capacity, or Apple laptops whose `capacity` is measured against the design size. The fuzzer needs to generate these cases and check the reader's record against them, so that regressions in those paths are caught.

Today the harness splits the input on 0xFF bytes into one value per entry in ATTRIBUTES. It writes each value as a file under the power-supply folder and always writes `AC/type` as Mains and `BAT0/type` as Battery. CheckRecord then derives externalPower purely from `online` in 0..2. It derives batteryPercent from `capacity` read as a number in 0..100, so anything larger is unknown, and Level takes that optional capacity. CheckUeventsReadAsFiles always writes an AC uevent. None of this matches a reader that now decides external power from the system batteries when no charger is listed, and that takes the percentage from a separate percentage module.

The input format needs one more field: after the attributes, the machine's product name, written to `sys/class/dmi/id/product_name`. I extend the parsing loop by one step that targets a `productName` slot instead of a new generated list, so the existing "0xFF or end" rule covers it. The trimming that Text does today (values of 256 bytes or more are not values, and blanks are stripped at both ends) has to apply to the product name too. I pull that trimming out into a free function and let Text call it.

The adapter should exist only when `online` has a value, because that is the only AC attribute. When it is absent I remove the now-empty AC folder rather than leave a typed but silent supply. That models the tablets and boards that list only their battery. The uevent check must then skip the AC uevent in the same case, or the two readings would disagree for a reason that has nothing to do with parsing.

For external power, a listed adapter still answers by `online`, and an unreadable value gives unknown. Without an adapter, a system battery whose status is "Charging" means on and one whose status is "Discharging" means off. Anything else is unknown. This depends on whether the battery counts as a system battery, so that computation has to move above the externalPower check.

For the percentage, I read `capacity` as any non-negative number and clamp it to 100. I use it directly unless the machine is an Apple laptop. On an Apple laptop, or when there is no capacity, I try the energy family first and then the charge family, requiring a "now" of 0 or more and a "full" above 0. The result is now times 100 over full, rounded half up (twice the remainder at least full), capped at 100. It falls back to the clamped capacity if neither family qualifies. The multiplication is done in WideUnsigned so that a "now" near INT64_MAX cannot overflow. The Apple test is that the trimmed name starts with "MacBook" and holds no byte below 0x20 and no 0x7F. An overlong name is not a value and does not count. Level now takes the resolved percent and treats PERCENT_UNKNOWN as "no level from the number", which mirrors the reader's LevelFromPercent.

What the fuzzer pins down is that for any mix of attributes and product names, the reader's record equals this reference. In particular it checks the zero and negative "full", the exact rounding point, the clamping of large capacities, and the battery-only external-power states. It also checks that the uevent-only reading still matches the file reading with and without an adapter. The file header comment needs rewording to describe the new input field and these rules.